When the 3D picture draws a frame of a few long diagonal lines or triangle outlines, the canvas treats the whole box around everything drawn as changed. Clearing then refills almost the entire image, and the window repaints almost all of it every frame, even though the lines cover only a thin strip. Sparse wireframe scenes end up costing as much as full ones. The cost of clearing and showing a frame should follow the pixels the lines actually cover, not their bounding box. A replaced, resized or externally written image must still be treated as changed in full.

Today QImageCanvas tracks two regions with the small Bounds struct: drawn_, which covers what was drawn since the last clear, and changed_, which covers what changed since the owner last called takeChanged. Each is a single inclusive rectangle that grows with every drawing call. clear() fills drawn_ intersected with the image, or the whole image, and takeChanged returns one QRect. line() calls touched on its two ends, and an outline-only polygon() calls touched on all three corners. So one line from corner to corner marks the entire image. The problem is the representation: one rectangle cannot describe a thin diagonal.

I want coarse tiles instead, 32 pixels square and exposed as kTile, with one mark byte per tile. A Tiles class holds the grid for a given image size and supports adding a pixel rectangle, adding another Tiles, clearing, checking whether every tile is marked, and producing runs, meaning one QRect per horizontal stretch of marked tiles in a row, clipped to the image. I considered keeping a list of exact rectangles per call. But that list grows with every line and overlaps itself, while a tile grid has a fixed cost set by the image size and merges overlaps for free. takeChanged therefore returns a vector of rectangles.

A line has to mark only the tiles it passes through. touchedLine cuts the line into pieces roughly a tile long and marks each piece's box, widened by a pixel, since the raster puts pixels within a pixel of the ideal line. The number of pieces is capped at 1024, so a line whose ends lie far outside the image does not cost without limit. With two pieces or fewer, the end-point box with a margin of 1 is just as tight and cheaper. Outline-only triangles use touchedLine on each edge. Filled triangles keep the full corner box, because they really do cover it. Tiles::add indexes the grid directly, so it relies on touched having already clamped to the image, as its comment about bounds within the image suggests. I still need to check that path.

The image can change size behind the canvas, so usable() must refit both grids whenever the image's size differs from the size they were built for. It must do this before the cache-key check, which then marks everything as changed. Refitting wipes the marks, and that is acceptable there because the key check counts the image as changed whole anyway. In clear(), when the background is not known to be present elsewhere, or every tile is drawn, a plain fill plus addAll is simplest. Otherwise I fill each run of drawn_ row by row and OR drawn_ into changed_. Add(const Tiles&) assumes both grids have the same size, which holds because they are always fitted together.

Callers must change too. Frm3DPicture's showImagePart becomes showImageParts over the vector. It converts each part to device-independent pixels and merges them into a QRegion pairwise, so that many runs do not cost quadratic unions, then issues a single update. Any other caller of takeChanged probably needs the same adjustment.

Tests should check that a corner-to-corner line on a large image yields changed rectangles that contain every pixel the line painted, with a total area well below the image's. An outline triangle should mark its edges but not its interior, while a filled one marks its box. A clear after sparse drawing should refill only those tiles and report them. A resized or replaced image should report the whole image, and an untouched canvas should return no rectangles.